When a token's C_SignInit reports a failure but still starts a signing operation, our signing code just returns the error. The session is left with an operation going, so every later search or signature on it is refused with CKR_OPERATION_ACTIVE, and nothing can be cleaned up after the failure. A failed C_Sign is already handled; a failed C_SignInit should be handled the same way, so that the session is usable again whatever the module did. The fault-matrix runs should also cover signing calls that take effect and then fail.

In Sign, C_SignInit is called first, and on failure the function returns at once. Only after a successful init does it make the length query and then the real C_Sign. EndSigning exists for the case where a failed C_Sign leaves its operation going. It makes one more C_Sign with a scratch buffer big enough for the largest signature, which ends whatever is left. That early return is what skips recovery: a module that starts an operation despite failing C_SignInit (the test bed's "perform" injection models this) leaves the session blocked.

I don't want a separate cleanup call in the early-return branch. Instead I will declare input and length before the init, and nest the length query inside an if on the init's success. A failed init then falls through the same result chain as a failed C_Sign and reaches the shared failure handling. I still need to check that this failure path calls EndSigning for any non-ok result, not only for results from C_Sign. The extra C_Sign costs little when the module behaved properly: on a session with nothing going it just fails, probably with CKR_OPERATION_NOT_INITIALIZED, and that answer is ignored. The comment above EndSigning should be widened to cover the init case and to say this. The real C_Sign and its zero-length guard keep their order and conditions.

For tests, the token bed should show that an init told to take effect and fail leaves the session answering CKR_OPERATION_ACTIVE to a search until a C_Sign ends it. It should also show that a failed length query keeps the operation going, and that a failed C_Sign with room signs and ends it. The fault matrix should fail each of a request's signing calls once: C_SignInit plainly refused and refused after taking effect, and C_Sign failing after the length and after signing. After each run the holder's rules must still hold, and the session must still be able to search.